The routine that replaces NUL bytes with blanks checks every byte one at a time. It runs on every record in some passes, and NULs almost never appear, so this work is wasted. It should get faster and keep the same result: every NUL within the given length becomes a space.

Right now trocarNul goes through indices 0 up to tamanho and compares each byte against '\0'. Some passes call it on every record, and the normal case is a record with no NUL at all, so almost all of that work finds nothing. I can jump from one NUL to the next with std::memchr, which is usually a vectorised library search, so each call does far less work per byte. A string-based search is no good here because the data is not NUL-terminated; NUL is exactly the byte I'm looking for. memchr takes a size_t, so I clamp the length with std::max<qsizetype>(tamanho, 0) to turn a negative length into an empty range. That means adding <algorithm>.

The edge cases are the same ones the loop had to get right. A NUL at the first byte, a NUL at the last byte inside the length, and runs of NULs next to each other all have to be replaced. After each replacement I advance past the byte so the search never matches it again. A byte just past tamanho must not be touched. The test should use a buffer with NULs at both ends and in runs, pass a length one short of the buffer, and check that the trailing NUL is still there.